On the 25x25 grid the pencilled notes are hard to read. Each note's capital letter is only five or six pixels high, and at that size anti-aliasing blurs its strokes into a grey smudge. The note size is also derived from the cell with a fixed factor, not from how tall the font's capitals actually are, so neighbouring notes can come out too large or touch. At small sizes, placement can also be a pixel off.

Notes should be as large as their place in the cell's mini-grid allows, with a clear gap between neighbours. Small notes should be drawn crisply in solid note colour and centred on their places.

Today `NoteFaceFor` takes the slot, `cellHeight / boxSize`, and sets the note face's pixel size to `max(4, int(slot * 1.2))`. This assumes the capitals end up a little shorter than the slot. That holds only for fonts whose cap height is a particular fraction of the pixel size, so for some fonts the guess errs one way or the other. The face also keeps the entry font's default smoothing. With capitals a handful of pixels high, smoothing turns each stroke into partial-coverage grey, and the letter reads as a smudge rather than a glyph.

I want to size the note face by measurement rather than by a ratio. I'll start at the same floor of 4 pixels and try each larger pixel size up to twice the place. I'll stop at the first size whose `QFontMetrics::capHeight()` exceeds nine tenths of the place, and keep the last size that fit. That gives the largest face whose capitals leave a gap to the next place whatever the font's proportions.

Below 10 pixels I'll set `QFont::NoAntialias`, and otherwise `PreferDefault`. I'll also ask for full hinting, so the small glyphs snap to whole pixels. Because `setStyleStrategy` is set on every size the search tries, the metrics I measure are those of the face actually drawn. I'll factor this into a small helper taking the entry font and the place size, keeping `NoteFaceFor` as a cache keyed on cell height. The strong face is still copied from the plain one and made bold, so it inherits the same size and strategy.

There are some edge cases. If even 5 pixels is too tall, or the place is so small that `place * 2` is below 5, the loop tries nothing useful and the face stays at 4 pixels, the same floor as before. The bound at twice the place only guards against runaway search on odd metrics.

Placement needs attention too. `DrawNotes` currently rounds each place's left, right, top and bottom to integers, then centres the glyph in that integer box. On a small cell the places are a fraction of a pixel apart, so the rounding errors add up, and two neighbours can end up closer than the gap I just reserved. I'll instead compute the place's centre in floating point and round once. The glyph's left becomes the centre minus half its advance, and its cap top becomes the centre minus half the cap height. The point passed to `drawStaticText` stays one ascent above the baseline, as before.

The note pixel test should cover a middle zoom as well as the smallest and largest. For the 5x5-box grid from the middle zoom up, it should pin down two things: every note's ink spans at least five rows, and every pixel in the note's cell is either white or exactly the note colour, which shows nothing was smoothed. The existing checks should keep holding at all three zooms: notes stay in their own place, stay lighter than symbols, and an empty cell is left unchanged.